The source is not formatted consistently. In some headers, trailing comments on neighbouring struct members start in different columns, and elsewhere lines run past the width limit or includes are out of order. The code should be brought to one consistent format so that later changes carry no formatting noise.

In this header, the members of InputFile and RunPlan carry trailing comments that start in different columns. In InputFile, the comment on name starts in an earlier column than the one on pageName. In RunPlan, the comments on settings and indexPageName are offset from the one on files, and the comment on groupByExtension does not line up with the one on groups. The cause is probably manual edits made without running the formatter. The fix is to align each run of consecutive trailing comments to a common column, which is what clang-format does for consecutive lines.

Nothing semantic changes here. The members, their types, their defaults such as the codec pointer, and the comment texts all stay as they are. Other files need the same treatment: over-long problem messages and test rows are wrapped, and each file's own header moves to the top of its includes, followed by a sorted Qt list. The test to rely on is that everything still builds and the existing suites pass unchanged.